The box-editing gestures (dragging zones, the popup menus, copy and paste, and the Ctrl+Z/Ctrl+Y split between a box's own typing and layout steps) are only exercised on a hand-built test stage that mixes line edits and text edits. The real main window's boxes are all rich text edits, so the gesture code carries dispatch for widget kinds the application never uses. The gestures should work on the main window's own boxes, with tests driving that window and its lock checkbox, and the gesture code should handle only the kind of box the window actually has.

Today `LayoutGestures::AttachBox` takes a plain `QWidget*` and the anonymous helpers decide at every call what kind of box they have. `MouseReceiver` returns the viewport for any `QAbstractScrollArea` and the widget itself otherwise. `TextOf`, `SelectionOf`, `Select`, `InsertAt` and `BoxCanUndo` each run a chain of `qobject_cast`s over `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. Three templates share the cursor code between the two text edit classes. All of that exists so that the test stage can build single-line boxes as `QLineEdit` and multi-line boxes as `QTextEdit`.

The main window is where the gestures need to live. It should own the layout editor, the hidden 菜单 window and the gestures object, and it should attach its P1 boxes, which are `QTextEdit`s. Once tests drive that window instead of a stage of their own, the line edit and plain text edit branches have no caller. Keeping them keeps three parallel code paths, and two of them would never be tested. So I am narrowing the type: `AttachBox` takes a `QTextEdit*`, `boxes_` becomes an array of `QPointer<QTextEdit>`, and the header forward-declares `QTextEdit` and drops the comment about the three widget kinds. I could leave the `QWidget*` signature and only delete the unused branches, but then a wrong widget would fail quietly at runtime instead of at compile time.

With one widget kind, each helper gets simpler. Attaching installs the filter on the box itself for keys and on `viewport()` for the mouse, and turns on mouse tracking on the viewport so the zones follow the pointer with no button held. `BoxIndexOf` compares against the box and its viewport. `SelectionOf` and `Select` work directly on `textCursor()`, and `Select` keeps its clamp against `characterCount() - 1`. `Copy` and `Paste` read `toPlainText()`. `BoxUndoKey` asks `document()->isUndoAvailable()` or `isRedoAvailable()` directly, and the rest of the rule is unchanged: typing timestamps against `stepAt_` for undo, and against `undoneAt_` for redo. `BoxMouse` still maps from the receiver to the box when they differ, which for a text edit is always, because events arrive on the viewport.

Paste needs one look at bounds. The old `InsertInEdit` clamped the position against the document again. Now I set the cursor straight to `at`, which is already clamped to `[0, text.size()]` against `toPlainText()`. For a plain-text box that is the same as `characterCount() - 1`, so the second clamp adds nothing. The insert still goes through the box's own cursor, so the box's undo can take the paste back. Then `typedAt_` is stamped and the caret is placed with `Select` after the pasted text. I can also drop the `QAbstractScrollArea`, `QLineEdit` and `QPlainTextEdit` includes.

Beyond this file, the main window needs a place to build the box editing, and accessors for the layout editor and the popup menus so tests can reach them. The gestures test fixture should construct the real window, call `Load()`, and switch the lock with the O2(1) checkbox rather than writing the model options. Its `Edit` and `Receiver` should become `P1(i)` and `P1(i)->viewport()`. The hand placement of boxes goes away, because the window already keeps them in step with the model.

The tests should pin down a few things on the real window. Mouse events sent to a box's viewport must be recognised as that box, both for the hover zones and for drags. The lock checkbox must actually gate the gestures. A paste from the popup menu must land at the menu selection, leave the caret after the inserted text, and be taken back by the box's own Ctrl+Z. After that, the next Ctrl+Z should go to the layout stack only when a layout step is newer than the typing. Copy should take the text from `toPlainText()` within the saved selection.